The updater process can't be stopped from tpfw today. Once a run has started, it goes on until it ends by itself. Users need a way to stop a run that is stuck or was started by mistake. The stop has to end the updater and everything it started. The run should only count as ended once none of it is left, so that a new run never overlaps a dying one.

Right now UpdaterRun only watches a process. isRunning() is true while watch is set, and end() resets watch and emits finished straight away. Nothing can ask the process to end. If I add a stop that just emits finished when the main process dies, children of the updater could still be running while the window thinks it is free. So stop() will mark stopping, start a single-shot forceTimer of stopGraceMs, and call askToEnd(). It returns early if there is no watch or a stop is already under way.

In end(), if a stop is in progress, the timer is still active and anythingLeft() reports remnants, I will keep the end in heldEnd instead of emitting it. When the timer fires, forceStop() kills what is left and the held end is emitted. isRunning() has to count heldEnd as running. The platform sources need askToEnd, anythingLeft and forceStop.

Tests should pin down three things. A cooperative stop emits finished once with nothing left. A stubborn child delays finished until the grace time, then gets forced. A second stop() call does nothing.